LibraryStore has grown into one large class holding every piece of state, including all the analysis state: quality analyses, tempo estimates, the in-progress ID sets and the work queues. This should be split out into its own part of the store. Each consumer, including the favourites table, should reach that state through the part instead of through the store's front, so responsibilities are clearer.

Today the favourites table model gets its BPM data straight from LibraryStore. bpmDisplayText reads analyzingBPMIDs() to show an ellipsis and estimatedBPMByTrackID() to show a "≈" estimate, and otherwise falls back to the tag. The constructor connects the store's analyzingBPMIDsChanged and estimatedBPMByTrackIDChanged signals to scheduleReconciliation. Those getters and signals are moving off LibraryStore into the analysis part, AnalysisQueues, which the store exposes through analysis(). So this file will stop compiling unless it goes through that accessor.

I keep the change purely mechanical. The same getters are read through m_store.analysis(). The same two signals are connected on &m_store.analysis() with AnalysisQueues member pointers, and they still trigger scheduleReconciliation. I do not cache a pointer to the analysis object. As far as I can tell it lives as long as the store, and going through the accessor each time matches PlaylistModel and AnalysisScheduler.

The display order stays as it is: analyzing first, then the estimate, then the tag. A test should check that a track being analyzed shows the ellipsis. It should also check that setting an estimate through analysis() refreshes the favourites row, which proves the new signal connections actually fire.